A reading passage that is stored with HTML markup or a picture reference currently reaches the reader as raw text. Tags such as bold show up literally, and the picture marker is not replaced by the image, so the passage looks broken and a screen reader reads out tag names. Such passages should be displayed rendered: formatting applied and the picture shown. They must keep the "短文" accessible name. Plain-text passages should keep appearing in their text box as they do now.

In the exam page each passage of a several-passage section goes into a textarea. The test already checks the accessible name of that textarea for passage 4101. A textarea can only show literal characters. So passage 4101, whose text contains the picture marker [~p1.jpg], shows the marker instead of the picture. A passage holding markup would show its tags verbatim. The fixture has no passage with markup at all, so nothing pins this down today.

The rendering itself belongs in the page generation, which I still need to look at. My plan there is to emit a separate rendered view for passages that contain markup or a picture reference, and leave the plain ones alone. Rendering every passage as HTML would be simpler. But it would change how ordinary text such as "Passage C: the kidneys." is presented and navigated, and there is no reason to touch that. The rendered view must carry the same "短文" aria-label as the textarea, so assistive technology announces it the same way.

The existing check on the textarea for 4101 remains. So that passage probably keeps a textarea alongside its rendered view, and I have to make sure that combination is coherent. In the test I will change passage 4102 in the fixture to '<p><b>Passage B</b>: the lungs.</p>'. Then I will assert four things:
- a b element inside 4102's .passage-view has the text "Passage B";
- that view's aria-label is "短文";
- 4101's view contains an img for its picture;
- 4103, which is plain text, has no .passage-view at all.

The last one guards against rendering everything.